The instrument painter redraws the altimeter, airspeed indicator and clock from scratch on every frame: dial face, tick marks, coloured speed bands, numerals and legends, even though none of that ever moves. Only the needles, hands, counter and target dots change with the values. With several instruments updating each frame, this repeated text and arc drawing is wasted work. The instruments should render faster on every update after the first, while producing the same pictures as now and keeping the existing return values and failure behaviour.

Today drawAltimeter, drawAirspeed and drawClock each open a QPainter on the caller's image and start with dialFace. They then draw every static element. The altimeter gets 50 ticks, ten digits, the "ALT" legend and the counter box. The airspeed indicator gets five arcs, ticks from 40 to 260, twelve numbers, "KNOTS" and "AIRSPEED". The clock gets 60 ticks and twelve numbers. Only after all that does each method draw the parts that depend on its arguments. Most of the cost is text layout and antialiased arcs, and none of it depends on altitude, speed or time. The fonts are made once in the constructor and never change, so the static face is fixed for the life of the painter.

My plan is to render each face once, on first use, into a QImage kept on the painter, and then blit it with drawImage at the start of every call. The compass is left alone because its card rotates, so it has no fixed face. The altimeter counter stays in the per-call part because it shows the altitude. The counter box outline is static, so it goes into the face. The draw methods are const and callers hold the painter that way, so the three images have to be mutable members: m_altFace, m_speedFace and m_clockFace. The header comment should say that the faces, like the fonts, are made once and kept. I could build all three faces eagerly in the constructor instead. I prefer lazy creation because it keeps the constructor cheap and never builds a face for an instrument the caller doesn't use.

Order of checks matters. The existing early return on !m_fontsOk or a failed ready() on the target must still happen before anything else, so a painter with bad fonts never builds a face. The face itself is prepared with the same ready() helper at DialSize. If that fails, I return false and leave the member null, so the next call simply tries again rather than caching a broken image.

One subtlety is compositing. Before, dialFace painted straight onto the target. Now it paints onto a freshly readied image, which is then drawn over the target. If ready() hands back a cleared or opaque image and dialFace fills the whole dial, the result should match pixel for pixel. If dialFace leaves transparent corners, the antialiased edge pixels could differ slightly, because they are blended twice instead of once. I still need to look at what ready() and dialFace actually do to confirm this.

The mutable cache also means a single painter is not meant to be used from several threads at once. That is probably already true of how it is used, but it is worth checking the callers. The per-call drawing after the blit (targets, needles, hands, counter) stays exactly as it is.

A test should draw each instrument twice with different values and check three things. First, the second image matches a fresh painter's rendering of the same values. Second, the static regions are identical between the two calls. Third, the output matches what the old all-in-one drawing produced. It should also confirm that every method still returns false when the fonts failed, and that a target image of the wrong size is still rejected.